The tunnel service tests are hard to read, and they are out of step with the other test files, which are moving to Qt's string-literal operators. The tunnel tests spell every string as QStringLiteral(...), so simple expressions wrap over several lines. They also fetch data columns into locals that are used only once in a comparison, and clang-format breaks the table of expected console messages into fragments. The test file should read like its siblings: short literals, each data row on one line, and expected values checked against their columns directly. What the tests cover must not change.

The tunnel service test file builds every QString with QStringLiteral. In places that turns a one-line expression into three or four. The clearest case is the expected helper script: a shebang from platform::shellPath(), the tool path, "remote tunneld -d", and a redirect into service.logPath(). Other files in the suite already use the _s suffix with using namespace Qt::StringLiterals, so this file is now the odd one out. I'll add that using-directive after the includes and replace each QStringLiteral(x) with u"x"_s. Inside the file this covers the fault names passed to kit_->fault, removeTool, the temporary and prompt paths, the shell-character row values, the AppleScript prefix and suffix, and the command count in concurrentCallersPromptOnce.

The conversion has to keep the strings exactly the same. Several of them carry escaped quotes and backslashes, such as "say \"hi", "back\\slash\\", and the "all at once" row. A u"..."_s literal uses the same escape rules as the old macro argument, so moving the text over character for character is enough. Where a QByteArray is concatenated in writeScript and writeFakePrompt, the narrow string parts stay as they are. Only the QString arguments inside them change.

The second cleanup is in the data-driven tests. In reachability, the bool "reachable" is fetched only to be compared once, and in ensureTunnel the same goes for "result" and "prompts". QTEST(actual, "column") does that fetch and compare in one step, so those QFETCHes go away. The column names must match the addColumn names in the _data functions exactly, or the test fails at run time, so I'll check them. "line" still needs a QFETCH, because it is edited in place: {log} is replaced with service.logPath() before the comparison. "setup" and "prompt" also stay, because they drive the setup.

In ensureTunnel_data the expected console messages are long, and clang-format currently splits them mid-sentence. For example, "Request dismissed" ends up split across two adjacent literals, which makes the full message hard to grep for and hard to compare with the real output. I'll wrap the row(...) calls in clang-format off/on so each case sits on one line with its whole expected text. The other changed test files do the same for their tables, so this matches. The first three rows are already short and stay as they are, now inside the guarded block.

Edge cases: the "{log}" placeholder and the trailing "*" wildcard handling are untouched. The message text, including the "❌" and the em dash, must come through byte for byte. These rows are plain narrow literals passed through QString::fromUtf8, so wrapping them on one line doesn't change the encoding. The permission check and the "Operation not permitted" comparison keep their values; only the literal syntax changes.

There's nothing new to test here. The check is that every existing case still passes exactly as before, with the same row names and the same expected strings. If a QTEST column name were mistyped, the run itself would report it. So a clean run of reachability, ensureTunnel, pathsWithShellCharacters and concurrentCallersPromptOnce is the confirmation.